When export cannot write its output file, the error starts with the program name ("bbsdir-data: error: cannot write <path>: ..."). It should start with the target path instead, in "<path>: error: <reason>" form, like other file diagnostics. For a directory target, the message should also tell the user to give a file name.

Today an unwritable export target produces "bbsdir-data: error: cannot write <target>: <reason>". The reason is either "it is a folder" or a system error text such as "No such file or directory" or "Not a directory". The test builds that expected string by combining a fixed program prefix with the target and the reason. I want the path to lead, as "<target>: error: <reason>", because a path-first message reads like other file-located diagnostics and editors can pick it up. Since "cannot write" no longer sits in the prefix, it moves into the reason for the system-error cases, giving "cannot write it: <errno text>". The folder case becomes "is a folder; give a file name", which tells the user what to do.

The emitting code in export probably needs to change to match. I still need to check whether other write failures share that formatting path. The test should keep pinning down the exit status kExitDataError. It should also confirm that nothing is left behind: the folder stays empty and the plain file still reads "x".